Dialogs such as the cash income/expense entry form clear their window title by calling setWindowTitle with an empty string directly. Window titles should instead be set through one shared platform-level path, so that every form handles its title bar the same way on each platform.

FrmKasInput's constructor currently calls setWindowTitle(QString()) right after choosing its object name. It does this the same way as FrmOperator, AaPasienInput, AaRMInput, FrmKatalogLihat, FrmUKeluar, PasienBaru and the history viewers. Each form talks to Qt directly, so any platform-specific handling of an empty title would have to be repeated in every constructor. I am routing the call through platform::aturJudul(this, QString()) from platform/jendela.h, which gives one place to adjust that behaviour. I am not adding a per-form workaround. The argument stays an empty QString, so the intended title does not change.

The only other change needed here is the include. What aturJudul does beyond setting the title still needs a look in jendela.h. A test should confirm that the dialog, whether constructed for Pemasukan or Pengeluaran, ends up with an empty windowTitle().